Ports given with --port are tried in the order given only because the fixed lister stores them backwards, so that the search, which always walks its list from the last entry, reaches them first. The fixed list should read in the order the user gave it. Each lister should decide which end the search starts from. The command-line test should check that order directly rather than relying on the reversal.

Right now FixedPortLister stores its paths reversed. The search pass counts down from ports.size(), and that reversal is the only reason a --port list is tried in the order given. The command-line test pins that trick: it expects listed.back() to be "first", and a comment explains the backwards walk. I am moving the ordering into the lister. Each lister reports a SearchFrom value, and a helper maps that start and a step count to an index. The fixed lister then lists in the given order and is searched from its first entry. The sysfs lister keeps last-to-first. I prefer this to reversing inside the search, because the multi-device planner also walks the list and needs the same rule.

In this test I look up "first" through SearchIndex(lister.SearchFrom(), size, 0). That way the test asserts what the user sees, which is that the first given port is probed first, not how the list is stored. The exit-status header is also being renamed, so the include changes and the table name becomes kExitStatuses. The help/README check should otherwise run as before.